When a journal record is only partly written, for example because the disk fills up or the file size limit is hit, the half record stays in the journal file. Later appends keep going after the broken data, and the install may even go on to commit. The journal should hold whole records only. After any failed append it should take nothing more, and the install should fail with a clear message saying the record could not be written. That way recovery never has to read a journal that is cut in the middle of a record.

Today AppendJournal opens the journal on first use and then calls write once per record. If the count returned differs from the record size, it reports errno, mapped to ENOSPC when IsDiskFullErrno says so. A short write, though, leaves errno unset or stale, and the partial bytes stay in the file. Nothing stops the next AppendJournal call or Commit from writing more after them. So a journal can end up with a torn record in the middle and valid-looking records after it, which is worse than a tail that is plainly cut.

My plan is to track where the last whole record ends. I seek to the end right after the open to get m_journalEnd, and move it forward by each full write. On a short write I truncate back to m_journalEnd. A negative result wrote nothing, so it needs no truncation. I also set a sticky m_journalFailed so later appends and Commit refuse at once, with an "an earlier record could not be written" message. I could retry the short write in a loop instead, but a short write here almost always means a full disk or a size limit, so a retry would just fail again. Stopping is more honest. If ftruncate fails as well, the cut record stays, and I expect the next start to drop a trailing partial record. That still needs a check. A short write sets the code to ENOSPC, because errno means nothing then.

For tests I want hooks to force short writes: TestHookAppendBytes shrinks the byte count, and TestHookAppendWritten runs after the write. A test should check that the file is cut back to its last whole record, that the message says "could not be written", and that Commit then fails.